Reading a data file with a value too large for a double, such as "-1e400", silently yields infinity and passes it on as data. The same happens when two finite complex parts have a magnitude that overflows. The reader should stop at that line with a clear message naming the line and the column(s), so bad input never reaches later processing.

Right now, once a line's columns parse, the reader counts it as data and builds the value: either column 2 directly, or std::hypot of columns 2 and 3. Nothing checks that the numbers are finite. "-1e400" overflows to -inf and goes straight to the taker, and two finite parts near 1.5e308 give a hypot that overflows. I will reject any non-finite number with a message that names the line, the column and the quoted field, and say it is "beyond the range of numbers (about 1.8e308)". For three columns I also check the magnitude after hypot. Both checks must run before dataLines and the first/last bookkeeping, so a rejected line is never counted. The value computation therefore moves up ahead of those updates.

The edge case is dB levels. There a literal "-inf" in the value column is legitimate, so I only exempt a field whose last character is neither a digit nor a point. A numeral such as "-1e400" still fails. The tests pin the exact messages: "1 2\n3 -1e400\n" stops at line 2, column 2, after taking the line {1, 2}. "1,1.5e308,-1.5e308" with columns 1,2,3 stops at line 1 with the magnitude message and takes no lines.